The source tree has no clear line between the GUI-free core and the Qt widget code. Calculation, settings and file helpers sit beside app and dialog code in flat folders like util. I want a layout where core and GUI code are clearly separated, so the CLI, tests and benchmarks depend only on core and it stays obvious what may link against widgets.

Today the CLI source pulls in engine, report, request and results_model from calc/, the fee panel model and settings file from settings/, and file_error and paths from util/. The util folder mixes file helpers, platform code and command code such as help_command and save_results. The GUI code lives across app/, dialogs/ and settings/view/. That flat layout is the problem: nothing tells you which headers are widget-free. I am regrouping everything under core/ (calc, settings, files, commands, plus platform.h at the core root) and gui/ (common, panels, dialogs, and main_window at the top).

Every include has to follow, so this file changes only its include paths. The tests, fuzzers, benchmark and GUI sources change the same way. The build files and include directories still need a look so the new folders resolve. There is no behaviour to test; a full build of the app, CLI, tests and benchmarks is the check.